On the floodplains the bank columns carry too much turbulence. With the k-epsilon models and the default wall law, a cell high in a shallow floodplain column at a bank is held in the log layer of the bed at its height instead of following the turbulence model. Its k stays near the bed value all the way to the surface, while the column beside it lets k fall. The excess k reaches the bed cell, and its shear stands well above that of the neighbouring column at the same speed, most visibly at the inner edge of sharp bends.

What is wanted: cells that no wall of their own holds keep the model's own production and sink, so that bank and inner columns show the same fall of k with height. Separately, the velocity wall friction is now computed three times per momentum step with identical results. It should be computed once in the u equation and reused by v and w.

At present, `nearest_wall_law` goes through each wall cell and applies the terms of every flagged face whose distance counts as nearest. If no flagged face qualifies, it builds a bed face with `wall_face(i, j, k, WALL_K, 1)`, sets its distance to the nearest wall distance it found, and applies that. `wall_lawsOpenMP` calls `clear_wall_cells` before all of this, so every wall cell loses its own sources first. For the upper cells of a floodplain column at a bank, the result is a cell held in the bed's log layer at its own height. It gets wall-law production from its own speed and epsilon fixed at c_mu^0.75 k^1.5 / (kappa y). The eddy viscosity kappa u* y then grows towards the surface instead of vanishing there. That keeps k high up to the top of the column and, through the bed cell, raises the bed shear by the 1.4 to 1.5 times noted at the inner bend.

Choosing a different distance or some blend for that substitute bed face would only tune a law that does not apply. These cells are not in any wall's layer. The column beside them has its upper cells governed by the model, so the consistent treatment is to leave these cells alone. That means the wall cells can no longer be cleared up front in nearest mode. I'll have `nearest_wall_law` first work out `holds[direction]` for each face and skip the cell if nothing holds it. Only for a held cell does it zero `wap` and `source` and add the terms of the held faces. `wall_lawsOpenMP` then decides between nearest mode and the plain path, and `clear_wall_cells` runs only in the plain path. `default_law` loses its early dispatch to the nearest law. The bed cell itself is still held by its k face, and side-layer columns (bank no farther than the depth) keep the terms of all their faces as before. The `wall_freesurface` step for epsilon still runs after either path.

The second need is cost. In a momentum step the friction of a face is the same for u, v and w, and only the returned normal velocity differs. I plan to keep the friction values during the u call and read them back for v and w, in the order `each_wall_face` visits the faces. Each cross-section needs an offset, so the keeping call counts the faces per cross-section in its own chunk. After an `omp barrier`, an `omp single` forms the running sum and grows the buffer. Every thread of a team must reach that barrier, including a thread whose chunk is empty (istart > iend), so the empty-range return has to come after it. If the chunks are called one after another in ascending order outside a team, they find the same offsets, because each call fills the counts of its own cross-sections before the sum runs.

On the reuse path I don't want to pay for roughness and kappa damping again. So I'll split the geometric part of `wall_face` out as `wall_face_geometry` and add an `each_wall_face_of` template that takes the face maker. `each_wall_face` becomes a thin wrapper over it.

The momentum step needs to call the store's setup before each equation, setting "keep" for u and "reuse" otherwise, and reset it afterwards. Any caller that does not do this falls back to the plain `default_law`, which keeps other callers correct. The header comment for `nearest_wall_turbulence` should describe the new behaviour.

For tests, the two-column case should seed the cells with nonzero model coefficients. The bank and bed cells must still be fixed at the log value, and the cells above the bed cell of the shallow column must keep exactly the coefficients they were seeded with, in both the k and epsilon equations. The wall-shear test should bracket u, v and w with the friction setup and teardown, so that v and w check the reused value. On the converged meander, the ratio of top-cell k to bed-cell k in the bank columns should match the median of the columns beside them to within a fifth.